`touchhost --list-emulators` prints every plug-in class that has an emulator. It gives no way to ask for only the USB ones or only the serial ones. So a user who wants something to pass to `--replay` or `--emulate` with `--pc` has to guess which kind each name is. The option should accept `=serial` or `=usb` to narrow the list, and should reject any other kind with a reason.

The option-parsing tests should also cover the USB-related options the usage already documents (`--replay`, `--pc-script`, `--pc`, `--forward`, `--all`, `--fast`). Then a regression in parsing them is caught.

Today `--list-emulators` is parsed as a plain flag, so `--list-emulators=usb` is refused as if a value were given to a switch. Main prints every name from `EmulatorRegistry::names()`. I want an optional inline value, stored in a new `listKind` string on `Options`, and it may only be "serial" or "usb". Anything else fails with an error saying which value was wrong. An empty `listKind` keeps the old behaviour of listing both kinds. In main, a name counts as USB when `EmulatorRegistry::createUsb(name)` returns non-null, and as serial otherwise. I use that check rather than keeping a separate list, so the filter cannot drift away from what the registry can build.

The option tests in this file compare each field of the parsed `Options` against an expected struct. So every new field I add there needs its own `EXPECT_EQ`, or a case could pass while that field is wrong. While I am at it I add the other USB fields the table never checked: `replay`, `pcScript`, `all`, `fast`, `pc` and `forward`.

The accepting cases I want pinned are these. `--list-emulators=usb` sets both `listEmulators` and `listKind`. `--emulate` combined with `--pc`, `--forward` and `--all` parses. `--replay` accepts both the separate form, together with `--fast`, and the inline form. `--pc-script` implies `pc`, since a script brings the PC with it.

The rejecting cases are an unknown kind (`--list-emulators=all`), `--replay` together with `--emulate`, and `--replay` with both a plug-in and a device. They also include an empty `--replay=`, a `--pc-script` with no file, and `--fast=yes`, because a boolean flag should not take a value. I expect the existing parser already rejects the replay, pc-script and fast cases. The tests just make sure it keeps doing so.

The usage text and the header comment need the new `[=serial|usb]` spelling as well.